The reference gain trim calibration needs to cover both reference ranges in one run. It should trim the extended (x2) range and then the normal range, and save each result to the scale files with the extended record written first. It should report the trim value before the spans, and leave the amplifier in the normal range with the state holding that range's trim. Today only the trim of whichever range is active is set and reported. Nothing checks the stored records or the range the board ends in, so a wrong order or a stale state would go unnoticed.

Today AdjustActiveRefGainTrim_Y5TestProbe trims only the active range. It picks refGainTrim[3] when State_Y5Types.VrefX2 is set and refGainTrim[2] otherwise. It emits "RefGainTrimDac" with that value, then "RefGainTrimSpan" with spans [0] and [1], and it stores nothing on disk. I am folding that body into a shared routine, DoAdjustRefGainTrimDac_15, which it now calls with false. A full calibration entry, CalibrateRefGainTrimDac_Y5TestProbe, can reuse the same steps for both ranges and save the scale records. I would rather share the routine than copy the per-range adjust, so the active-range path and the calibration path cannot drift apart. The full calibration also puts up connection prompts. The Ask loop gets an early refusal when AnsweredByDefault_Responder is true, so a headless run probably cannot loop for ever waiting for a switch nobody sets.

The test drives CalibrateRefGainTrimDac_Y5TestProbe under the RefGainTrim fixture. Saving writes real files, so I point ScaleFileName_Y5Init at a folder under ::testing::TempDir() named with the process id, which keeps parallel runs apart. I force ScaleFromDisk_Y5Base on so the save path runs. Both globals go back to their old values before the first assertion, so a failure cannot leak them into later tests. The folder is removed at the end.

The test must pin down several things. Both trims land within 4.0 DAC units of the emulator's truth: refTrimNullX2 for index 3 and refTrimNull for index 2. The run ends with VrefX2 false, and State_Y5Types.RefGainTrim equals the rounded normal-range value. The output names a "_Ext" record, and a "' saved." message appears after it, which shows the extended record is stored first. If "_Ext" is missing, the search starts from the beginning so the second check still reports clearly. Finally, "RefGainTrimDac" comes before "RefGainTrimSpan", so the protocol keeps reporting the trim before the spans.